The code-table lookup header still offers two short forms, gf_checkvalue and gf_checkname, that quietly run on the global `sqlca` instead of a transaction the caller chooses. Every lookup should go through the one entry point that takes the caller's transaction, so it is always clear which transaction an added code row belongs to.

Today `lookupCode` takes a `Transaction&`, but `gf_checkvalue` and `gf_checkname` wrap it with `sqlca` fixed, for `CodeValue::Picked` and `CodeValue::Name`. Because the lookup can insert a `DictDetail` row, a caller using these wrappers has that insert land on `sqlca` whatever transaction it is working in. The wrappers are also the only reason the source includes `app/globals.h`. I'll delete both declarations and definitions, drop that include, and reword the header comment so it says statements run on the caller's transaction rather than on `sqlca`. Keeping the wrappers with a transaction parameter would only duplicate `lookupCode`.

Other callers of the two functions probably exist and each needs a look, to pass its own transaction with the right `CodeValue`. The tests used the wrappers, so I'll give them local helpers that call `lookupCode` on `sqlca`. Their expectations stay as they are: digits picked are an ID, digits typed are a name, letter case is ignored, the smallest ID wins, and a second lookup in one transaction finds the row the first one added.